The check that a byte string is pure ASCII is buried in the Python bindings, where only the fast path for building a str can reach it. Other code that handles mostly-ASCII text, such as version parsing and report rendering, cannot share it. That check also ends with a byte-by-byte loop over the remainder. The wanted outcome is one ASCII check that lives with the Unicode helpers, can be used anywhere, and stays fast on short and odd-length inputs.

Today the bindings keep a private `is_ascii`. It ORs together 8-byte words read with memcpy, then ORs the leftover bytes one at a time, and tests the result against 0x80 in every byte. It works, but it is local to the bindings, and the tail loop runs up to seven extra iterations. I want it in the unicode header beside `is_valid_utf8`, with `str_to_py` calling `unicode::is_ascii`. The header needs `<cstring>` for memcpy. I also pull out the mask test as `ascii_word` so that other word-at-a-time scans can reuse it.

Instead of a byte tail I use overlapping reads. When n ≥ 8, the loop covers every full word, then one more 8-byte read at n−8 picks up whatever is left. Bytes that get read twice don't matter for an OR. When 4 ≤ n < 8, two 4-byte reads at 0 and n−4 overlap the same way. The 32-bit OR widens to 64 bits, so the mask still applies. Below 4 bytes I fall back to a plain byte loop, and that also covers the empty string. memcpy keeps the unaligned loads well-defined. Tests should cover every length from 0 to about 17, with a single high-bit byte placed at each position, especially the last byte and the bytes just past a word boundary. They should also check that all-ASCII input returns true at each of those lengths.